The CSS the HTML export writes for paragraph styles gets line height wrong when the base paragraph style is spaced in another way, such as space between lines, and so has no line height of its own. A single-spaced style should state no line height at all. A one-and-a-half-spaced style should state its factor. No rule should ever say "line-height: normal". Wrong rules here change how exported documents look in a browser.

SaveCSSToStream writes each paragraph style as a rule that states only what differs from the base style, item 0. For line height the comparison probably checks the raw LineSpacing value, or the spacing type, against the base without asking whether the base produces a line height in CSS at all. With a base of rplsSpaceBetween and LineSpacing 8, the 100% style therefore looks different and gets something like "line-height: normal". I also suspect the 150% case may come out wrong. The fix is to compare the line height each style would actually emit. A base that is not percent-spaced counts as the default single spacing. A percent style at 100 then matches it and writes nothing, while 150 writes "1.50". I prefer this to special-casing the spacing types, because the rule stays "state it where it differs". I need to check how other spacing types map, so the base's own rule is unaffected.

The test sets item 0 to space-between 8, item 1 to percent 100, and adds a third style at 150 (LineSpacing only, assuming the default type is percent). It cuts out the ".RPPS1 " and ".RPPS2 " rules, each up to its closing brace. It checks that rule 1 has no line-height, that rule 2 has "line-height: 1.50;", and that "line-height: normal" appears nowhere.